When the printed or exported trend chart covers many reports, such as a month of hourly ones, the date labels along the x axis crowd together and overlap. Each label also sits in a fixed-width box that has nothing to do with the text. The labels should thin out until they stand apart at the chart's actual width, and the width reserved at the plot's edges should allow for every label that might be drawn.

A further problem: when a chart has more series than there are distinct series colours, the legend repeats colours and misleads. In that case the legend should be left off.

PaintSeries computes halfLabel from a single list of date labels. It then draws every label in chart.XLabels, each centred in a box 2400 wide, without checking whether neighbouring labels collide. With many reports the text overruns. Because the box is fixed, its size is also unrelated to the margin reserved at the plot's edges. The chart data now provides XLabelSets, a series of progressively sparser label sets, and FittingXLabels, which returns the first set whose labels stand apart for a given placement function, width function and gap. Painting should use that data instead of the old single list.

halfLabel has to cover every set, because the set that gets chosen depends on the plot width, and the plot width depends on halfLabel. Taking the maximum over all sets breaks that circle: the margins are fixed first, and the set is chosen afterwards using the real `at(x, low)` mapping. I'll construct one QFontMetricsF and reuse it rather than rebuilding it inside the loop. The width function measures the same Text(...) string that gets drawn, and the gap is two 'M' advances. FittingXLabels falls back to the last, sparsest set, so a chart always gets some labels. With no sets at all it returns an empty vector and nothing is drawn, which is correct for a chart with no reports. Each drawn label gets a box 2 * halfLabel wide, so the box matches the margin already reserved.

The other change is the legend. The colours come from kColours and wrap modulo its size, so past that count two series share a colour and a legend would pair names with ambiguous swatches. I'll add SeriesColourCount() so callers can test against the palette size, and skip PaintSeriesLegend whenever chart.Series.size() exceeds it. The on-screen chart probably needs the same information, and the trend chart's note now tells users to hover when there are more than eight pools, which suggests the palette size is eight. The header has to declare the new function.

For tests, the label-set logic is testable in the model layer. Sets should shrink strictly down to a single first label. Two reports should give two sets, no reports should give none, and the figure's XLabelSets should equal the computed sets. The note should mention hovering only when there are more than eight pools. FittingXLabels itself should pick the first set that fits and fall back to the last one.